Heading names that are blank, only spaces, or just "0" are accepted today, and such entries lead to meaningless records. They should be refused. Long amounts are also written with a leading space that pushes the half-width amount text past its allowed width, so that space should be dropped.

Two helpers are currently placeholders. NomRubriqueAcceptable returns true for any input; the `true || nom.empty()` expression never looks at the name. MoitieMontant returns the EcritMontant text exactly as written, and its comment says this is the form used before a width limit exists. Now the limit exists. For names, I trim first and then refuse the result if it is empty or equals "0". That means a name made only of spaces counts as empty. A name like " 0 " is also refused, while "00" or "0a" still pass. For amounts, I cut one leading space only when the text is longer than 15 characters and starts with a space. I take the space off the result rather than changing EcritMontant, because other callers probably depend on its padded output. Shorter texts and texts without a leading space come back unchanged.

Tests should pin both rules. For names: empty, spaces only, "0" and " 0 " are rejected, and an ordinary name is accepted. For amounts: a 16-character text with a leading space loses that space, and a 15-character one keeps it. Any UI test that used to leave an entry box empty and count on it being accepted probably has to fill the box in first. The save test that now sets Text1 before clicking Command2 is probably one such case, so I should look for others.